The V9938 conversion tests fight the engine's shape. A mode is picked by page plus an integer index. The diffusion errors sit on the conversion state. The screen bytes live in one process-wide buffer, so tests must scrub it before they can trust what a run left behind. Each conversion should own its screen bytes and its diffusion errors, and a mode should be named by a single identifier with no page/index pair. Tests should then check a fresh run's bytes directly, and exercise the error-spreading rules without building a whole conversion state.

The engine now picks a mode by one identifier and keeps each mode's running data on a per-conversion work object. This test file still speaks the old way. The Convert helper takes an int and calls RunConversion with ConverterPage::V9938 and that int. The Screen 8 test loops from Screen8 to Screen8FloydSteinberg as integers over a local enum. The diffusion tests read state->currentError and state->errorAt, call ClearDiffusionErrors on a state, and pass the whole state to SpreadError1D, SpreadError2D and SpreadErrorFloydSteinberg. Progress is read as ConversionProgress, and the item count as plan.end.

The screen bytes are the clearest case. Two tests zero or fill state->screenBytes by hand first. One comment says earlier conversions in the process leave theirs, because it is a shared buffer. Once each state owns its bytes, that scrubbing is noise, and the byte-storage test can expect a plain 0x00 where nothing was stored instead of a planted 0x55. The index of the last checked byte needs care. w*h for 256x213 or 512x4 may run past the state's buffer, so I clamp it with std::min against ScreenBytesSize before subtracting one. That keeps the read in bounds for every listed size.

For modes, I replace the local enum with constexpr aliases onto the engine's mode identifiers, so test bodies keep their short names. The Screen 8 loop becomes an explicit list of the four variants, because an enum class cannot be incremented. Its failure messages stream int(mode). I rename the helper to Converted, the name the pass-boundary tests use for their own helper, and it drops the page argument. PrepareConversion and RunConversion calls lose the page too, ConversionProgress becomes progress, and plan.end becomes work->end().

For the errors, a small ErrorsOf helper fetches the DiffusionErrors of the running Screen 8 diffusion through test::WorkOf<Screen8DiffusionMode>. Tests that stop part-way, such as the Floyd-Steinberg shares after two items or the 1D no-wrap check, read current and at(x, y) from it. I prefer this to mirroring the errors back onto the state: that would keep the very coupling the engine is shedding.

The spread functions now take an error grid plus the picture's width and height. So the pure spreading tests can build a DiffusionErrors directly and need no StateFor or clearing call. This lets the out-of-bounds test be sharper. It builds a 3x3 grid but tells the spreads the picture is 3x2, so anything wrongly landing below the last row shows up in row 2, alongside the spare column at x = 3. The summed expectation at (2,1), 16+8+7 from the right-neighbour shares plus the 2D and Floyd-Steinberg shares from (2,0) below, must stay as it is. The truncation-toward-zero and accumulation tests keep their numbers.

What the tests must pin down is unchanged in substance. White gives 0xFF bytes and a carried error of 8 in every channel. Bytes are stored only for 256-wide pictures up to 212 high. Errors reset at each start when a state is reused. Interlaced Screen 5 still ends at (w / 2) * h items. Other helpers, like the pass-boundary comparison, now compare each state's own screen bytes, and they follow the same reasoning.